The full-text search over the page files is slow in tolerant mode. Every line of every record goes through the tolerant folding, and that folding builds several fresh strings per call, so a long book means a great many allocations for a single search. Tolerant searches should run noticeably faster, with exactly the same matches and line numbers as today. Existing code that calls the folding on one string and takes the result back must keep working unchanged. This matters because tolerant search is the mode users rely on for spelling variants.

Today modifiedUpcase takes a QString, calls KleinMitUmlaut to get a new lower-cased copy, runs the ErstesErsetzen rewrites for ck, gg, oi and ae on it, and then appends character by character into a second QString r that it returns. That is at least two new strings per call. The search loop folds each line of each record separately, so the cost grows with the whole file. I want a second overload that takes a QStringView plus two caller-owned buffers, arbeit for the working copy and ergebnis for the result. Once these have grown they keep their capacity, so later calls should not allocate.

Inside, I lower-case A to Z by writing straight into the resized working buffer and then do the Ö, Ü and Ä replacements with ErstesErsetzen. This is probably equivalent to what KleinMitUmlaut does, but I need to check that before relying on it. For the output I resize r to s.size() and write through an index, then truncate to the count written. This works because each input character produces at most one output character. I iterate with std::as_const(s) so the range-for does not go through the non-const begin on s. The old QString-returning function stays as a thin wrapper, so every existing caller keeps its behaviour. The header has to declare the new overload, and the search loop in the page-file search should reuse its own buffers across lines.

A test should compare the wrapper's output before and after on inputs with umlauts, ß, y, ck, gg, oi, ae, h after a vowel, doubled letters, spaces and an empty string. It should also call the buffer overload with a long line and then a shorter one, to pin down that no stale characters survive in either buffer. Search hits and line numbers on a sample file should come out unchanged.